The frame benchmark has to remember to call scene.release() and graphics.release() by hand before returning. Any early return or new exit path can skip that cleanup and leak GPU objects. I want teardown of the scene and the graphics device to happen automatically and in the right order when they go out of scope, so the benchmark can no longer forget it.

Today run() creates a GraphicsDevice, copies the raw graphics.device pointer into g_device and into scene.device, and at the end calls scene.release() inside the inner block and graphics.release() after it. That cleanup only runs on the normal path. The headless-device failure returns before any of it, and any later early return would skip it. GraphicsDevice::device is becoming an owning smart pointer, and Scene and GraphicsDevice probably now release their resources in their destructors. The manual calls are therefore redundant, and could even cause a double release. At the call sites I need .get() wherever the raw pointer goes into the global and the scene. I drop the explicit release calls and rely on scope instead: the inner block already destroys Scene before GraphicsDevice.

One thing still to handle: g_device is reset to nullptr while graphics is still in scope, so it is never left dangling. The destructors themselves need a look, to make sure they run the same teardown that release() did. A test should run the benchmark and confirm it exits cleanly under a leak checker, including the path where creating the device fails.